Outside a run, the progress band sits below the window's edge, but a screen reader still treats its bar, time-estimate label, stop button and two pictures as showing. While a run goes on, each new bar value is announced twice. The status label is also read as its "." placeholder before any estimate arrives. The picture boxes are pure decoration, yet they are offered to the screen reader. Outside a run, the band should be absent for assistive technology. During a run, each progress step should be heard once, and only meaningful text should be spoken, so that screen-reader users get an accurate, uncluttered account.

At present, setInView only switches cmdStop_'s focus policy between StrongFocus and NoFocus. Everything else in the band stays visible even though it lies off the bottom of the window. Accessibility state follows visibility, not position, so a screen reader reports barra_, lblStatus_, cmdStop_, anFold_ and anSafe_ as on screen. setBarValue calls setValue and then sends its own QAccessibleValueChangeEvent. QProgressBar probably already emits that event from setValue, which explains why the value is heard twice. The status label is built with "." as its text, and a QLabel's accessible name comes from its text, so the placeholder is what gets read.

I plan to keep the focus-policy switch and also set the visibility of all five parts in setInView. Hiding them is the honest signal: a hidden widget is invisible to accessibility and cannot take focus. That is better than invisibility tricks or trying to strip each part's state. The anFly_ boxes already hide themselves and are shown by their own logic, so I leave them out of the list. Because setInView now touches anFold_ and anSafe_, the call in the constructor has to move to the end, after both pictures are created. Calling it where it sits now would dereference null pointers. The hand-made value-change event goes away, and a comment records that the bar announces itself once.

For naming, I use the helper in widgets/GivenNameOnly.h. Judging by its use, it makes a widget's accessible name only what it is explicitly given, and not its displayed content. NewPictureBox gets the same treatment in its own file, so the decorations say nothing. For lblStatus_, the order matters. A screen reader may query the label as soon as it has text, so I construct it empty, apply the helper, and only then set ".". How the label comes to be named by its estimate text from then on still needs a look in showStatus and in the helper itself.

A test should check the following. Outside a run, each band part's accessible state reports invisible, and the stop button offers no focus. After setInView(true), the parts report showing. One setBarValue call produces exactly one value-change event for the bar, and setting the same value again produces none. The status label's name is never "." before the first estimate. The picture boxes expose no name. An event recorder that captures the types, objects and names heard would make a failing message readable.